Uploading a calibration constants file to a board today checks almost nothing about the file. A file made for another board goes to whatever address is chosen. On a single-axis upload, a file named for axis A can land on axis B. A file whose constants are all zero, as a cut-short or blank file parses, is written too, and that wipes the board's calibration. The upload should refuse these files with a clear reason. The board mismatch alone should be overridable with --force, because a user may deliberately reuse one board's constants on another.

Right now this file reports whether biaxial data is missing. It picks the axis selector from the file name by looking for "_AXIS_B_" anywhere in the name and returning 0 for B and 1 otherwise. Nothing reads the board number the made files carry at the front of their name. Nothing checks the constants themselves. A file that stops early leaves the record's cross terms at 0.0, since the reader zeroes bCrossLinear and bCrossQuadratic, and so it can reach the board as zeros.

I want a stricter parse of the made name: leading digits, then "_CAL_DATA_AXIS_", then A or B, then an underscore. Anything else makes no claim, so hand-named files pass through. The board number is only taken when it has at most nine digits, which keeps std::stoi from throwing on a long run of digits. A helper decides whether an axis is all zero across its coefficient array and both cross terms.

The refusal text comes from one function, checked in order:
- Axis mismatch, only when the upload is not biaxial. It has no override, because writing A's constants to B is never right.
- Board mismatch, compared as text against the address. --force skips it.
- All-zero constants, checked on axis A then axis B, or just the selected axis. It refuses even with --force.

The calibration page model reuses the all-zero helper so the GUI blocks the same wipe.

Tests should pin down these cases:
- "12_CAL_DATA_AXIS_B_x" claims board 12 and axis B.
- A ten-digit prefix yields no board claim.
- A non-matching name yields no claim.
- A biaxial upload ignores the axis claim.
- --force skips the board check but never the zero check.
- One nonzero cross term is enough to avoid the zero refusal.